Every cached name lookup from a compiled template still compares the looked-up name against a stored copy, and storing an answer copies the name string. Hits are meant to be nearly free, so I want a hit recognised without comparing strings, and without returning the wrong value.

Today `Context::find` with a site takes the address of the variable's first path step as `site` and hashes that pointer to pick an entry in `remembered_`. An address alone cannot prove the entry belongs to this lookup: another place can hash to the same entry, and an address can be reused once a template is freed. So each `Remembered` keeps a `std::string` copy of the name. A hit runs `sameName` and a store calls `assign`, which probably allocates for longer names. That is real work on the hottest path.

I will make the site a number instead, handed out by a static `newSite()` from a relaxed atomic counter. Each number is never reused in the process, so comparing it is enough and the stored name can go. The counter starts returning at 1 and empty entries hold 0, so an empty entry never matches. `Variable::parse` gives only the front step a site, since only that step is looked up in the context. A copied `Variable` keeps its site, which is fine because the name is the same. Tests should check that two different names landing in the same entry never return each other's values, that an answer stays right after a scope or name is added, and that a copied variable still resolves.